The randomized session test that works on drawn objects is much slower than the other random runs. Its "second start" actions (closing a file, closing everything, reopening) each cost a lot, and drawing a rectangle or line or pasting at a point takes several separate xdotool invocations per step. On top of that it runs the same 1000 steps as the other runs. The objects run should finish in a time comparable to the others. It should still exercise the same kinds of actions, and the ZOLK_RANDOM_SEED and ZOLK_RANDOM_STEPS overrides should keep working.

Today `RandomActions::run` sets `steps` to 1000 whether or not `objects` is set. ZOLK_RANDOM_SEED and ZOLK_RANDOM_STEPS can override the seed and the count. In the objects run, each Rect or Line step calls `pointTo`, then `key` with F7 or F5, then either `drag` or two chained `xdo` mousemove/click calls, then `key("Escape")`. Judging by the names, each of these probably spawns its own xdotool process, and `pointTo` and `key` probably refocus the window each time. A Paste step does `pointTo` then `key`. The mix in `kObjectMix` also gives CloseFile a weight of 2 and Open 5. The comment above it already says these second starts are slow.

That leaves three sources of cost: the number of steps, process launches per drawing step, and how often the slow restart actions come up. I plan to work on all three, lightly. Cutting only the step count would leave each step as slow as it is now. Merging only the xdotool calls would still leave the restarts dominating.

For the step count I add a named constant, `kObjectSteps` = 500, with a comment saying why this run is shorter. `steps` becomes `objects ? kObjectSteps : 1000`. The env override still comes after, so ZOLK_RANDOM_STEPS wins as before. In the mix, CloseFile drops from 2 to 1 and Open from 5 to 4. All action kinds stay present, so coverage of the paths is kept. The rest of the table only gets its columns realigned.

For the drawing steps I build a single xdotool argv. It starts with `mousemove ax ay windowfocus --sync win_ key F7|F5` and ends with `key Escape`. The middle depends on the shape. A rectangle gets `mousedown 1`, a move to the horizontal midpoint at `by`, a move to `bx,by`, and `mouseup 1`. A line gets a click at `bx,by` and a click at `bx,ay`, which are the same two points as before. For Paste it becomes `mousemove x y windowfocus --sync win_ key k`.

The rectangle no longer goes through `drag(..., 4)`. I reproduce a drag with one intermediate point instead of whatever that helper's steps were. I need to check that the application still sees motion between press and release and treats it as a drag, not a click. That is why the intermediate mousemove is there.

Focus is the main edge case. The helpers probably made sure the window had focus. Putting `windowfocus --sync` with `win_` before the key keeps that guarantee inside the one run. The order matters: the pointer has to be over the picture when the tool key arrives, because that is where the tool acts. So the mousemove comes first. The coordinates are converted to strings once and reused across the argv.

There is a behaviour cost. `ok` now only reports whether the whole xdotool run succeeded, so a failure can't be tied to the tool key or to the drag. The logged `line` text stays the same, so replaying a seed still reads the same. I should check that `xdo` accepts a `std::vector<std::string>` as well as a braced list.

For testing, the objects run should be driven with a fixed seed. Rectangles and lines should still appear where the log says, and pastes should land at the logged point. ZOLK_RANDOM_STEPS should still override the 500. The run time should come close to that of the non-objects runs.